The scripted test UI can only follow an exact script. Every message box, input box, modal window or file dialog must be queued in advance, and anything unexpected counts as a failure. That makes it unusable for tests that drive a window like an impatient, reckless user across many write paths, such as the new blocked-application tests. Scripting every prompt there is impractical.

What is wanted is a mode where unscripted prompts are answered the way the boldest user would, recorded, and not treated as failures. Endless retry loops on the same message must still be cut off, and there must be a count of how often that happened.

Right now `msgBox`, `inputBox`, `fileDialog` and `showModal` each call `take`. Any prompt that is not next in `m_queue` is failed, and the box gets `safeAnswer`. I want an opt-in bold mode. While it is on, anything the script does not expect next is handled without a failure. A box gets Yes, else Ok, else Retry. An input box returns its default text. A file dialog returns empty, meaning cancelled. A modal runs a caller-supplied action, and when none is given the dialog is rejected. Checking `nextIs(kind)` first keeps explicit expectations working inside bold mode, so scripts and boldness can mix.

Retry is the risky case. A save that keeps getting refused would make a bold user loop forever. I track the last Retry text and count how many times in a row it appears. Past three in a row, I fall back to `safeAnswer`, bump `m_retriesRefused` and reset the count. Boxes answered boldly still go into `m_boxes` so tests can inspect them.

To reuse the modal-driving logic, I move it out of `showModal` into `runModal`, which takes the action as a parameter. Tests should check the order of answers, that the retry cutoff fires on the fourth Retry of the same text, and that explicit expectations still win.